Studio's settings live on a single "Show settings" tab: a raw list of every engine key with a value box. That is hard to use. We want friendlier settings pages: Show, Timing and order, Look, Captions, and an Output page. Music settings should sit on the Music tab under the melodies. The raw key list should stay as an "Advanced" tab, and Browse for an output file should still offer the right save dialog wherever it is reached.

Today the tab indices in the shared studio header are derived from control IDs. kEffectsTab is kEffectsSheet minus kPicturesSheet, and kMusicTab is worked out the same way. That holds only while the tabs are exactly the four sheets in ID order. The window attaches those four sheets, and kSheetFirstControls and kSheetCount assume four. Once the settings pages are inserted between Pictures and Effects, the ID arithmetic gives the wrong tab. So I'll pin the indices as constants: Effects at 5 and Music at 6, with Pictures first, then Show, Timing and order, Look and Captions. I'll also write the full tab order down in a comment so the numbers can be checked against what MakeSettingsPages attaches. Focus and next/previous-tab cycling then use sheets_.Count() and a per-tab focus table instead of the fixed count.

BrowseSetting currently picks the save dialog by matching the key names "output" and "setup". The new Output page needs the same choice. Rather than copy those literals, I'll put one helper next to the file-type tables. It returns the title, types, suggested name and extension: setup gets the installer, and anything else gets the player. BrowseSetting will switch on the key's OutputFile control kind and call this helper. A test should check that "setup" maps to Setup.exe with the exe extension and that "output" maps to show.scr with scr. It should also check that the tab constants match the order the pages are actually attached in.